Opening a data file through the ANSI file API is slower than it needs to be. Every open, including the very common read-only open of an existing file under its exact on-disk name, walks the whole path and looks up each folder before the file is touched. Games read many data files, so this cost adds up. Read-only opens of existing files named as they are spelt on disk should skip those lookups and open directly. The result must match what the full resolution would give. Anything unusual should still go through the full resolution as today.

Right now ResolvePath splits the code-page-932 path itself. It walks it with text::CharLength932 so that a trail byte equal to a separator is never taken for one. It collects the non-empty components and records whether the path is absolute and whether it ends in a separator. Then it handles "." and ".." on the text and looks up every folder on the way, which is where the time goes. For a file whose name is spelt exactly as on disk, none of that lookup work is needed. Converting each component to UTF-8 and joining them with "/" already names the file.

I want a cheaper first try, SpeltNativePath. It has to split the path exactly as ResolvePath does, so I am pulling that splitting loop out into a shared Split that returns a Components struct. ResolvePath then reads its absolute and trailingSeparator flags and the names from there, with no change in behaviour. Keeping one splitter guarantees the two functions never disagree about where components begin and end. The alternative is a second tokenizer, which could drift on multibyte edge cases.

The fast path should answer nullopt whenever ResolvePath might mean something other than the literal spelling, or would refuse. That covers an empty path, an embedded NUL, a leading drive letter, no components at all, a trailing separator, any "." or ".." component, and any name that text::AnsiToUtf8 cannot convert. Everything else becomes the joined UTF-8 path, with a leading "/" when the path is absolute. The promise is narrow: if that path opens an existing file, ResolvePath would have produced the same path. It does not claim that a failed open means the file is missing.

The caller, CreateFileA, should use the fast path only for OPEN_EXISTING opens that read and do not write. If that open fails, it falls back to Resolve and the usual retry loop. While I am there, the F_SETFL call can take the flags we opened with, without O_NONBLOCK, instead of asking for them first. Tests should show three things. SpeltNativePath agrees with ResolvePath on existing exact-case files, including ones with multibyte names. It returns nullopt for trailing separators, dot components and drive letters. And ResolvePath still behaves the same after the split is moved out.